Bridge firmware names are decoded from the bridge's identity bytes using a process-wide ANSI code page. Any caller can change that global at any time, so the result depends on hidden shared state. The decoding code page should be chosen by each caller and passed in. That way the same identity bytes always give the same name for a given code page, and tests can pin the encoding without touching globals.

Today BridgeFirmwareNameOf cuts the identity at the first zero byte, or at length capped to kIdentitySize, and converts it with platform::AnsiToUtf8(identity, textLength). That overload reads a mutex-guarded global set through SetAnsiCodePage, with CP936 as the default. The platform layer is replacing that global with a CodePage value. AnsiToUtf8 now requires a CodePage argument, and the config and UI item parsers already take one. I could keep a hidden default here, but that would bring the global back under another name. So I am threading a const platform::CodePage& through both BridgeFirmwareNameOf and GetBridgeFirmwareName, and the header needs to include platform/CodePage.h.

Early returns stay as they are: a null bridge or a failed Exchange still gives an empty string. Truncation and the prefix choice do not change. Every caller of GetBridgeFirmwareName probably needs to pass the program's CodePage, and those call sites still need a look. A test should feed the same identity bytes containing a high-byte character under two code pages and expect different UTF-8 versions. It should also confirm that a zero byte and the 32-byte cap still end the text.